Temporary file names are chosen in two places with two different generators: one uses a per-thread seeded generator, and one uses only the process id. Either name can be guessed in advance. Every such name should come from one shared, unpredictable random source.

Today the temp-file code keeps its own thread_local std::mt19937_64, seeded from std::random_device, to build its name part. The settings flush builds its temporary name from the target path plus getpid() and opens it with O_TRUNC, so the name is known ahead of time. The win layer already exposes GetCurrentProcessId and GetCurrentThreadId beside the time functions, so I'm adding RandomNumber there, declared as coming from the system generator (rand_s). On this side it calls getrandom directly. That is better than a seeded engine per caller, because each value comes straight from the kernel and there is no state to seed or share across threads.

getrandom can return short reads or fail with EINTR. So I loop until all eight bytes arrive, retrying on EINTR and stopping on any other error. If nothing usable arrives, the value stays 0, and I mix CLOCK_MONOTONIC seconds, nanoseconds and gettid() so the result is at least not a constant. A genuine zero also takes that path, which is harmless. I'll need sys/random.h, and I should check that errno's header is already pulled in.

Callers then switch to this function. The temp-file code drops its generator. The settings flush retries a few random names with O_EXCL and O_NOFOLLOW. Tests should pin down that successive calls differ and are nonzero, and that the flush still leaves no temporary file behind when it fails.